Two test suites each carry a private copy of the same helper that simulates a drag onto a widget. It sends a drag-enter, stops if the enter is refused, and otherwise sends the drop. The copies are nearly identical and can drift apart, and any new test that needs drop simulation would likely add a third. I want one shared drop-simulation helper, available to every video test, with the same behaviour as today's copies. I also want the existing grid and manager drag-and-drop tests switched over to it without losing any coverage.

In this file, `DropOn` builds a `QDragEnterEvent` at the target's rect centre with Copy|Move actions and sends it. It returns false if the enter is not accepted, and otherwise sends a matching `QDropEvent` and returns true. The manager suite has its own `Drop` in an anonymous namespace that does the same thing. The only difference is that it writes the actions in the order Move|Copy, and since the flags are OR'd that makes no difference. Having two copies of the same logic is the whole problem. The tests need to model that a real drag only delivers a drop after an accepted enter. That rule is easy to get subtly wrong in one copy and not the other.

I'll move a single inline `Drop` into the shared test header under the `videotest` namespace, next to helpers like `StatusOf`. That header then needs `QDropEvent` and `QMimeData` included. An inline function in the header fits how that header is already organised, and it avoids adding a new compilation unit to the test build. I'm keeping the existing comment about enter-then-drop semantics so the intent stays documented.

Then I delete both local copies and change the call sites to `videotest::Drop`. Here that means the camera drop on pane 2, the device drop on pane 3, and the refused drop of checked channels on pane 0. In the manager suite it means the pane-swap drag and the refused drop from a foreign screen. The assertions stay the same. The refused cases still rely on the helper returning false when the enter is rejected. The accepted cases still check the grid state after the drop. I should make sure both suites still compile with the header's includes, and that nothing else still refers to `DropOn`.